Dead API has piled up across the codebase. Examples are the report engine's stored layout path, accessors on the search and definitions forms, a free LIKE-matching helper, a translations lister, a transaction runner and a recordset writable flag. Nothing in the application calls these. They should go so the interfaces show only what is actually used.

ReportEngine currently takes both a path and a ReportLayout in its private constructor and stores the path in m_path, only so that layoutPath() can return it. OpenReport already hands the path to loadReportLayout, so the engine needs nothing else from it. I'll drop m_path and layoutPath() and leave a single-argument constructor. Since that constructor now takes one argument, I'll mark it explicit. OpenReport keeps its signature, so callers are unaffected. Before removing the accessor I still need to check that nothing outside reads layoutPath().

The same cleanup covers the other unused pieces. These are titleLine/definition, selectedNaics/selectedIndustryName, unicodeLikeMatch, loadedQtTranslations, runInTransaction, and the writable argument GetRS passes to RecordSet. Some tests lean on these. The definitions-form tests should read lblNAICS and txtDefinition through findChild, and the transaction test can build its own local Transaction loop. The mode test should still check that read, Read, READ and Write each return three records, just without the writable check.